Several test files each start their own private D-Bus session bus by hand, with a copy of the same popen-and-parse code. When startup fails, the only skip message is the generic "no dbus-daemon to start a private bus", which does not say what went wrong. Waiting for a child process can also give up without ending it, so a hung child may outlive the test. I want one shared way for the tests to get a private bus, with a skip message that gives the real reason. I also want child waits that never leave a process behind.

Right now this file has its own `startBusDaemon`. It runs `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` through `popen`, reads the first line as the address and the second as the pid, and returns an empty address and -1 if anything fails. `BusTest` stores these in two static members, skips every test when the address is empty, and sends the daemon SIGTERM in `TearDownTestSuite`. The notification observers test repeats the same parsing inside its `SetUp`. The private session code takes yet another route through dbus-run-session. That makes three copies of one job, and every failure collapses into the same vague skip message.

I'm moving this into one shared type, `test_support::PrivateBus`, declared in `testing/private_bus.h`. It owns the daemon and exposes `started()`, `error()`, `address()` and `daemon()`. Whatever the skip message says then comes from the place that knows why startup failed. I prefer an owning object to a shared free function returning a pair, because its destructor can end the daemon. That removes the hand-written teardown here and in the observer test. `BusTest` keeps one bus for the whole suite, so the static member becomes a `std::unique_ptr<PrivateBus>`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The per-test `SetUp` still skips, now with `bus_->error()`, and still points `DBUS_SESSION_BUS_ADDRESS` at `bus_->address()` through the scoped environment. `UnreachableTest` builds a `PrivateBus` on the stack.

`UnreachableTest` needs care. It deliberately sends SIGTERM to the daemon, using `privateBus.daemon()`, to see the owner report a lost connection. The `PrivateBus` destructor then runs against a daemon that is already gone. I need to confirm the destructor tolerates that quietly rather than failing or waiting forever.

For children, this file used `waitForChild`, which returns an optional raw wait status. `exitStatus` turned that into `WEXITSTATUS` only for normal exits and -1 otherwise. I'm switching to `waitForExitOrKill`. Its name says it ends the child if the deadline passes, so a stuck child no longer lingers after a failed wait. `exitStatus` becomes `.value_or(-1)`, which only works if the new helper hands back the exit code itself. There is a subtlety here. In the name-ownership test, the receiver is SIGKILLed and then `ASSERT_TRUE(waitForExitOrKill(receiver, ...))` must hold. So the helper has to return an engaged value for a child that died by a signal, and also return the plain exit code for children that exited normally with 10 or 11. I need to check what it reports for a signalled child so that both uses stay correct. It might be some encoded value rather than nullopt.

Elsewhere, the notification observers fixture gets a `PrivateBus` member declared before the scoped environment and the application. Members are destroyed in reverse order, so the bus is torn down last, after the `SessionBus` that uses it. The private session drops dbus-run-session and checks for `dbus-daemon` on the path instead. This file also no longer needs the `std::tie` use, and it needs `<memory>` for the unique pointer.

The existing tests are the real check. Each should still skip with a meaningful reason on a machine without dbus-daemon. On a machine with it, the name-following test should see the receiver's name vanish after the kill, and the unreachable test should still read 11 for the taken name and 10 for the lost bus. Ideally a shared test of `PrivateBus` should also pin down that its destructor leaves no daemon running, including when the daemon was already killed.